When a site is gathered, each fetched page is read as one undifferentiated stream of text. Menus, headers and link labels get mixed in with the story. The sentences that come out probably lose the full stops and figures a reader sees, as in "4.30 p.m." or "12 crew". Links written with single quotes give the crawl nothing new to follow. I want an opt-in reading, `--article` (or the ArticleText setting), that keeps only the article body as clean sentences and records each article's title and paragraphs. Without that setting, the whole-page reading must stay exactly as it is today.

Today `EndFetch` handles a page with `ScanPage` and feeds its text to `AddPageSentences`. The links it follows come from the same scan. That is what whole-page mode still has to produce byte for byte. So the new test builds its expected store by calling `ScanPage(article, FollowAnchors::kYes)` and `AddPageSentences` itself, rather than writing the sentences out by hand. In that mode the only URL left is the home page. The header's "/" resolves back to it, and the single-quoted `next.html` is not picked up; no article is read in that mode, so `Articles()` must stay empty.

For article mode, `SetLinkOptions` now stores `ArticleText_`, and a page goes through `TakeArticle`. That function parses the page once with `ReadPage`. It takes sentences from the extracted paragraphs and admits links through `FollowableLinks`. I chose that over teaching the scanner about quoting and page layout. The parsed tree already knows attributes in any quoting and knows which blocks are furniture. `FollowableLinks` keeps the scanner's order: frames, then inline frames, then anchors, and anchors only when they are followed. That way link depth and queue order do not change between the two modes. Very large pages probably still fall back to the scanner, as the CLI does above `kMaxArticlePageBytes`. The crawl path needs a look to confirm it uses the same bound.

`LinkOptions` gains a field in the middle, so positional initialisers would silently shift. The CLI's `Gather` is rewritten with designated fields, and the test uses the same style. The file-based `Words` path and the new `Article` command should read a page the way a gathering does, so results match across commands.

The test should pin the exact outcome for one realistic page in both modes. In article mode, the URL list is home then `home + "next.html"`, in that order. The sentence set keeps "4.30 p.m.", "12" and "40" intact and drops the header's "Home". The "Next" link text survives as its own sentence, which is why the article has five paragraphs rather than four. There is one article record, with site "a.example", address equal to home, and title "Ship sinks" taken from the `h1`. Running both settings through the same loop also shows that the flag is the only thing that differs.